In the flight list, a user on one PC can press Delete on a flight that another PC has already deleted. The user should then get a plain message that the flight no longer exists, shown before any confirmation questions, and the list should drop the stale row. This matters because a club database is shared between PCs, and a silent or repeated deletion confuses people and could refund payments twice.

The flight list (Tz_LET) deletes through the flight deletion routine. Other parts of the project are being taught the same rule: when a record was already deleted elsewhere, the user is told and it is not counted as done. That covers refuelling, tracked items, technical records, and glider flights in the deletion routine, which reports a Gone outcome. The widget probably has to react to that outcome: it should show the kFlightGone text, raise no error, and refresh so the vanished row leaves the list. The better place for the existence check is the shared deletion routine, not the widget. That way the message, and the guard against refunding twice, also hold when the flight disappears while the questions are open.

I'll pin this down with a widget test. It fills a club, lists all books (five records), and deletes the motor flight through a second connection named "other_pc", closing that connection afterwards. Then it selects the stale row and clicks the delete button. The test expects exactly one message, kFlightGone, no errors, and a record count of four. I still need to check that select_flight can find a row whose flight is already gone.